The readable text under linear barcodes on a label has no fixed size. It is scaled from whatever size each symbology lays out. An EAN-13 and a Code 39 set in the same font at the same point size therefore print with different digit heights, and stretching the object changes the text too. The text should print at the chosen font's point size on paper for every symbology and object size, with the bars taking the height left over. The command-line SVG export should also honour the symbol's style instead of hard-coded colours.

Today the style can only set a family and a FontScale, so text size follows the symbology's laid-out TLinearText.Size and the target height. To get a real point size I need two new style fields: FontPoints, and TargetMm, the target's size in millimetres. Target units are turned into millimetres with TargetMm. When it is absent I fall back to the painter device's logicalDpiY, and to 96 dpi if that gives nothing. When FontPoints is set, painting computes the band from the top of the highest text down. That band gets the height the font needs, and the bars get the rest, but never less than a quarter of the height. The y mapping is piecewise, so guard bars that reach into the band still end beside the digits. Horizontal scaling stays per module. Label placement has to pass each object's paper size, probably through a thin wrapper that shares the symbol.

Separately, the command-line SVG writer lives in the tool with white and black baked in. I'm moving it here as LinearSvg, which takes a style and a scale, so the export can use the style's colours, and the caller passes a default style. Its text stays at the laid-out size, since an SVG in module units has no paper size. A test should paint several symbologies at 8 pt on a 60 × 20 mm target. It should check that the digit ink height is close to an 8 pt digit, with StartStopLines off so guard bars don't count, and that the heights agree across symbologies.